When a video is cached at a reduced size and its width or height is smaller than the reduction divisor, the reduced dimension becomes zero. That cached picture is then empty and the texture description gets a zero size. Very narrow or very short videos should still produce a usable picture of at least one pixel in each direction, with matching buffer sizes everywhere.

Today fillCacheImage computes the output width and height as the upright size divided by the divisor. With integer division, any side shorter than the divisor comes out as zero. cacheImageBytes likewise gives width × height × 4 divided by divisor squared, which can be zero or smaller than a one-pixel-wide strip needs. The draw override sizes its texture with the same plain division, so a 3-pixel-tall clip at divisor 4 gets a zero-height texture. I want one shared rule that clamps each reduced side to at least 1. That rule should live here as reducedSize and be used by both the cache fill and the texture description, so the two cannot disagree.

For the byte count I keep the old full-size formula and take the larger of it and the product of the two clamped sides times 4. That way an allocation never shrinks from what callers get today, and it always covers what fillCacheImage writes. The walk still steps by the divisor, so a clamped side samples only the first pixel, which stays in bounds. pixelCount in createTexture still uses the unclamped division, and that probably needs a look too. Tests should pin 1×1, 3×3 at divisor 4, and a rotated narrow picture, checking the dimensions and the byte counts.